After a goto, the step report gives the pointing tolerance as the model's catalogue value. A connected mount's controller may widen that tolerance when it connects. The report, both its data field and its text, should show the tolerance the connected mount actually uses, so users don't see a misleading figure.

Today the goto step in StepRunner reads s.facts().gotoToleranceDegrees for the toleranceArcsec data field and for the arcminute figure in the "Arrived at ..." text. That value is the static per-model fact. At connect the controller can widen it, so a mount that arrives within its real tolerance can look out of tolerance in the report. The fix is to ask the session for GotoToleranceDegrees() in both places. That value is the connected mount's tolerance, and the configured model's when no mount is connected. Patching the facts table in place would be wrong, because those facts are shared per model.

Session needs the new accessor, and it probably forwards to Telescope, which stores the value under its mutex at connect. AtHome has the same stale read and needs the same switch. A test should connect a mount whose controller widens the tolerance and check that toleranceArcsec and the text reflect the widened value.